Saving a formula as a document is coded twice: once behind the editor's Save and Save As, and again in the command-line converter. Each copy decides on its own which file types exist, their dialog texts, their name endings, and how a picture carries the formula's markup. The two can drift, and the editor tracks types by bare numbers that are easy to get wrong. Both should share one definition of the seven types and one way of writing each of them, so a saved file is the same whichever path wrote it. The settings must still keep a type by its position in the dialog list.

Today the main window owns a small table, kFileTypes, pairing each dialog filter text with its four-character ending. Around it sit filters(), positionOf() (which lowercases the last four characters of a name) and withEnding(). saveAs() takes an int position and clamps it to 1..7. Position 1 writes the markup as Windows-1250 and position 5 writes MathML. Every other position paints a picture with render::EqToGraph, appends markup::EmbeddedMarkup, and hands the bytes to markup::WriteFileBytes. The converter repeats that picture branch almost line for line, and its comment admits it copies what Save does. Positions appear as literals such as 1, 4, 5 and 3 (for the GIF message), and in fileOpen the chosen filter is turned back into a number by splitting the filter string and calling indexOf.

I want one home for all of this that both callers include. The home is a table of rows, each holding a type, its filter, its ending and a writer function, in dialog order. One write call takes a path, the root, a type and options, and reports one of three outcomes: written, no picture, or no file. An enum for the type replaces the ints inside the program. Only the settings keep the position, through functions that map a type to its position and back. Out-of-range numbers map to the nearest end, which matches the old clamp. I could simply move the existing functions into a shared header, but callers would still pass bare positions, so the enum is worth the churn.

Some edge cases need care. An unknown filter text used to give indexOf of -1 plus 1, so 0 was stored in openFilter. Now it maps to Markup, so 1 is stored, which seems better. fileSave keeps its old rule: the ending of the saved name wins, and otherwise the saved filter decides. Ending matching must stay case-insensitive and exact, so "wzor.jpeg" is not taken as JPEG and gets ".jpg" appended. A name that names another type, such as "wzor.png" saved as BMP, gets the new ending appended. The classic-metafile flag and the transparent-white check move into the options struct. A failed picture still shows MsgGifError for GIF and the writer's error otherwise. A failed file write shows its error, and the config, file name and Modified flag change only after a successful write.

The converter changes with this. A name table maps "markup", "mathml", the picture formats, "wmf" and "wmf16" to a type and the classic flag. This probably also routes markup and MathML through the shared path, except when the output is "-", which presumably still goes to standard output by its old route. That path needs a look.

While touching checkFileSave, I replace the magic 99, 14, 2 and 6 passed to and returned from AskQuestion with the QuestionIcon, QuestionButtons and Answer enums. I still need to check that AskQuestion itself takes them. The switch lists every answer, and a trailing return keeps compilers quiet. The now-unused includes for pictures, painter, mathml_export and the markup writer and document headers go away.

A test should pin down the joined filter string exactly, the position round trip including 0 and 9, and filter lookup for every row. It should also cover ending detection and appending across case and multi-dot names. Writing each type, with both WMF variants, should produce the right leading bytes and read back as the same formula. A failed write must leave the old file intact.